Guests standing near a litter pile lose happiness again at every dirt check for as long as the mess stays in view. A dirty patch can drain a whole park's mood within minutes and send guests home. A mess should still hurt and make a dirty park lose guests faster than a clean one, but it should not stack penalties endlessly.

In updateLitter, each time dirtCheckTimer runs out it resets to 2 plus random01 seconds and counts litter within 7 units of the guest. If there are at least 3 items, it subtracts 0.6 times the count, capped at 10 items, and calls think(g, ThinkDirtyPark). A guest lingering in a pile therefore takes up to 6 points every 2 to 3 seconds. That compounds quickly. I want one hit per dirt thought instead, so I skip the subtraction when g.thought is already ThinkDirtyPark and g.thoughtTimer is still positive. I still call think so the thought stays current. I prefer this to lowering the 0.6 factor, because the first sight of the mess should still sting. It also needs no new per-guest state. Once the thought expires, the next check can hit again, so a long stay still hurts.

To pin this down, I want a test that keeps a guest in a pile for one minute. It should check that each step costs at most 6 points and that the number of hits is small, which depends on how long the thought lasts. The guest should end up above going-home levels but still clearly unhappier than before. A second test should show a dirty park ending with lower average happiness and more unhappy leavers than a clean one, while guests still ride.